If a device is disconnected while it is recording, the recording file is left unfinished. An AVI recording in particular lacks its index and header, so players and probes cannot read its duration. Disconnecting mid-recording should leave a properly finished file of any format.

TearDown currently stops the graph, tears down the preview and recording branches, and releases the card. The comment there assumes a recording in progress ends with its branch, but stopping a pipeline does not finish its files. The end codes never go out, and an AVI never gets its index written. An existing test checks that a disconnect mid-recording leaves a finished file with a plausible duration. AVI needs the same guarantee, so I'm adding a test for that case.

My fix is to finish the recording file before graph::Stop, and only when c.capturing is set. I'll use the capture module's finishing routine, capped by a bounded timeout so a stuck pipeline cannot hang the disconnect. After the branches are torn down, the card's recording state should be forgotten so nothing stale remains. The new test records AVI in CaptureMode 3 for about 1.5 seconds, then disconnects. It checks that the probe shows rawvideo and a duration near 1.5 seconds.